The Qt and Win32 scenario drivers each carry their own identical copy of the write-tracing hook on CDialog, including its teardown in the destructor. Any fix to tracing has to be made twice. Both drivers should share one implementation and still trace writes exactly as today.

Today both DriveSession classes, the Qt one built on a QWidget and the Win32 one built on a CDialog, derive straight from ScenarioSession. Each overrides TraceWrites the same way. It installs a CDialog::SetWriteObserver lambda that forwards to PrintWrite, and it clears the observer when tracing is turned off. Each also declares a destructor whose only job is to reset the observer to nullptr, so it does not outlive the session. That body is toolkit-neutral, because it touches only CDialog's static hook. I'll lift it into an intermediate InProcessSession that sits between ScenarioSession and both drivers. InProcessSession takes the output stream in its constructor and owns the TraceWrites override and the cleanup destructor.

Both headers then derive from InProcessSession. They drop their TraceWrites and destructor declarations, and both constructors forward `out` to the new base. I am not pushing the hook up into ScenarioSession itself, because it probably has other implementations where a process-local CDialog observer makes no sense. I still need to check that. A test should confirm three things: that "trace on" still prints writes in both drivers, that "trace off" stops them, and that destroying a session with tracing on leaves no dangling observer.